A duplicate's reason is passed around as free text. PdfRecord::duplicate_why is a std::string, and observers receive a string_view that the report compares against fixed phrases. A typo or a reworded phrase silently changes how the report words the line. The reason should be a fixed, checked set of kinds, with the wording kept in one place.

Today the reason a PDF counts as a duplicate travels as text. The duplicate finder stores one of three phrase constants in duplicate_why, and observers get it as a string_view. DuplicateLine then picks its wording by comparing strings against kCaseDuplicate and kCopyDuplicate, and falls back to pasting the raw phrase. The phrase is the data itself, so nothing ties the stored value to the set the report knows. I'll make the reason an enum in the record header: kNone, kCopy, kCase, kContent, kDoi. It defaults to kNone. One function will turn it into words. An enum beats keeping the string constants because the compiler checks every producer and consumer, and the record gets a little smaller.

In this file, RunReport::PdfDuplicate and ObserverList::PdfDuplicate take the enum and pass it straight on. The RunObserver base declaration needs the same change. So does the observer header's include of core/record.h, and any other observer overrides or tests, which still need a look. Anything that tests duplicate_why for emptiness probably needs to compare against kNone now. A test should pin down the exact line DuplicateLine produces for each kind, and that kNone gives an empty reason.